On Windows, a command whose program part has an unquoted blank, such as "My Tools\run.exe $AUTOSAVE", is reported as not found. Yet CreateProcess would start it, because it guesses that the name runs on past the blank. Separately, when the program part names a folder, the search says only "nothing found", and the author gets no hint of what went wrong. The program search should find what CreateProcess would actually start, and record that it was found past a blank. When a folder stands where the program is named, it should report that as a fault of its own.

Today FindProgram calls SearchedFile with the program part and ".exe". SearchedFile runs SearchPathA, checks the attributes, and returns nothing for a folder just as it does for a missing path. If that fails, it tries the name with no extension. If that fails too, it returns the search with no fault. So a folder named "tools" and a name that isn't there at all look the same. Also, only the program part that splits at the first blank is ever tried. CreateProcess does something else with an unquoted path like My Tools\run.exe: when the first word finds nothing, it tries longer and longer runs of words up to later blanks. The search therefore reports a miss for a command the system would in fact start.

For the folder case, I want the raw SearchPathA result to carry whether it names a folder. I'll split that into SearchedPath, which returns the path plus a folder flag, and keep SearchedFile as a thin wrapper that drops folders. That keeps every existing caller the same. Only after the extensionless lookup also fails do I ask SearchedPath whether a folder sits there; if so, I set ProgramFault::kFolder and fault_file. Checking this last matters: a tools.exe file must still win over a tools folder. Probably the ProgramFault enum and the fault_file comment in the header need the new value and wording.

For blanks, I'll loop over the guesses from ProgramGuessesPastBlanks(command_template), which presumably sits in the windows_command runtime code. I try each only while nothing is found yet, so the program part itself keeps priority. On a hit, I replace search.name with the guess and set found_past_blank. After that, the existing StartsAsProgram check and fault classification apply unchanged. One thing I have to confirm is that the guesses stop at a quoted part. "\"My\" Tools\\run.exe" must stay unfound, because CreateProcess does not guess there. The fake host also needs a found_past_blank map so that callers' tests can exercise the flag.

The test should pin several things. A "tools" folder gives kFolder, and starting it fails with file-not-found, not an access error. "My Tools\run.exe $AUTOSAVE" and "My Tools\run" are both found, with the longer name recorded and found_past_blank set, and both actually start. The quoted variant finds nothing. For every other case, name should equal the split program part and found_past_blank should be false.